The import command accepts files up to 16 MB before it refuses them, but an export of all 200 charts is only about 150 kB. Anything near that size cannot be a chart list, so import should refuse it much sooner, at 4 MB, and say so in its error message. That keeps the memory import may use small for files that can never be valid.

The cap is MaxImportBytes, now 16 << 20. A full export is around 150 kB, so 4 << 20 still leaves plenty of room and gives up nothing real. I lower the constant and add a comment explaining the figure. Since the error text quotes the limit, the bounded-memory test must now expect "larger than 4 MB" instead of "larger than 16 MB". MaxVerifiedBytes is a separate limit and stays at 64 << 20.

Two test fixtures depend on the old size. The huge file, a quoted string of 17 << 20 'x', only needs to be over the cap, so 5 << 20 is enough. The values file is trickier. It repeats "0," 7 << 20 times, about 14 MB, which would now hit the size cap before the 100000-value check and give the wrong message. I cut it to 3 << 19 entries. That is about 3 MB, under 4 MB, and still far more than 100000 values, so the test keeps checking the count limit on its own. The commas and script fixtures are unrelated to this cap and stay as they are. The test should pin both messages, so each limit is hit by the input meant for it.